In the radical strategy, lib_normalForm takes the normal form of the square-free minimal polynomial of the last variable. It gives that polynomial to the server whenever the server holds the inputs. The server reduces it with a Horner rule that redoes the same products in every lane at each of its deg f steps. The local path already has a matrix method for univariate polynomials in the last variable, but it never gets used here. The local path also always builds monic reducers for the whole basis, even when it does not need them. Univariate normal forms in the last variable should be cheaper, and the results must not change.

At present lib_normalForm first calls server_holds. If that is true, it hands every polynomial to normal_forms_on_server and returns. Otherwise it turns every non-zero basis polynomial into a monic Reducer, scaling each term by the inverse of the leading coefficient in each lane. It calls Fatal when a leading coefficient is 0 modulo a lane's prime. Then, for each polynomial, it tries normal_form_by_matrix when the variable v is the last one, and falls back to normal_form_univariate or normal_form_by_variables. So in the radical step, where univariate is 1 and the input is a polynomial in the last variable, the server usually wins. The matrix route is built once for all lanes, but it never runs in that case.

I will put a guard in front of the server check. When univariate == 1 and every term of every input is a power of the last variable, I skip the server. For that I need a small predicate, in_last_variable. It walks the terms of each Dpol and checks that every field before the last one in words_of(mono[t]) is zero. It returns nv > 0 at the end, so with no affine variables it is false and nothing changes there. A constant counts as lying in the last variable. That is fine, because normal_form_by_matrix still returns an optional, and when it declines, the code falls back to the term-by-term forms as it does today.

The second point is the reducers. When the matrix path succeeds, building monic Reducers for the whole basis is wasted work. I will move that loop into monic_reducers and call it lazily from a small lambda, only when normal_form_univariate or normal_form_by_variables needs G. Moving the loop also lets me take out the lead-inverse logic it shares with exact_quotient. I will factor that into inverse_of_lead, which takes a label and an index so the Fatal message keeps its form: "basis polynomial %u" in one case, "divisor %u" in the other. One side effect: a basis whose leading coefficient vanishes modulo a lane's prime now fails only when the reducers are actually needed, not every time. When the matrix handles everything, that Fatal no longer fires. I accept this, because the matrix route has its own handling of the basis. That handling still needs a look, to be sure it does not quietly accept such a basis.

I am not caching the reducers across calls or reworking the server's Horner rule. Both would touch more code. The guard keeps the server path unchanged for every other caller, including multivariate inputs and univariate == 0.

Edge cases: an empty polys array (n == 0) makes in_last_variable true when nv > 0, so with univariate == 1 nothing goes to the server. The loop then does nothing and the function returns 0, which matches 2 * n, so that is harmless. On the local path with divisors, exact_quotient still fails as before on a zero divisor or a zero leading coefficient. The radical step elsewhere now skips lib_normalForm entirely when f is the whole minimal polynomial, but it still calls it with localisers, so this route matters for that case too.

Tests should check that for univariate polynomials in the last variable, the local route gives the same normal forms in every lane as the server route gave. The multiplier outputs in out[2k] should stay the constant 1 there, and both Fatal messages should keep their wording. Multivariate inputs should still be reduced correctly through the reducers that are now built lazily.